When a page is converted, the wait for the external page tool is supposed to give up after the configured time limit (PageToolTimeLimitMs) and report "Exec Timeout". Today that limit is not real elapsed time: only the short sleeps between looks are counted, so any time spent handling messages makes the actual wait run longer than the limit. The loop also wakes about every millisecond just to check. The limit should be measured in real time. The wait should end as soon as the tool finishes, and the UI should stay responsive throughout.

In ConvertPage the loop around tool.Running() calls ProcessMessages, checks for application termination, and compares a counter against the limit. It then sleeps kToolPollSliceUs (1000 µs) with usleep and adds that same amount to the counter. The counter therefore adds up sleep time only. Time spent in ProcessMessages, in the Running() check, or from oversleeping is never counted. On a busy UI thread the real wait can stretch well past PageToolTimeLimitMs before the tool is killed and the timeout message is thrown. The 1 ms sleep also means the loop wakes constantly while a slow page is being rendered.

I'll compute a deadline once from rtl::GetTickCount64() plus the limit and compare the current tick against it on each pass. Every kind of delay then counts toward the limit. It is a 64-bit tick, so wraparound isn't a concern. Making usleep longer would reduce the spinning, but a page would then wait up to a full slice after the tool has already exited. Instead, TPageTool gets a Wait(ms) that waits on the process itself, now held as an os::TProcess, and returns early when the process ends. With that, a slice of 20 ms costs a page nothing and still lets messages run at least that often between waits. Running() keeps reaping the process and recording the exit code, and Kill() and the destructor stay as the paths for timeout and abort.

A test should pin down three things. A tool that hangs must be killed, with the "Exec Timeout" exception, close to the limit in real time even when message handling is slow. A fast tool must return without an added slice of delay. Termination during the wait must still kill the tool, delete the tool files and raise EAbort.